The batch run's check that its output and error files do not overwrite a file it reads misses some cases. One case is a path that reaches a file through the process's descriptors, such as /dev/fd/3 opened on the input. Another is a file that does not exist yet but is named twice in different spellings. The wizard's output page also words each refusal on its own and lumps "a file the run reads" together without saying which file. The run should refuse every output or error path that would write over a file it reads, or write over the output. Each refusal should name both files and what each one is.

Today SameFile stats both paths and compares device and inode. When either stat fails, it falls back to comparing weakly_canonical paths. NamesAnyOf adds a plain text match for anything that is not a device, pipe or socket. FindRunFileClash reduces all of this to four booleans. OutputFileDialog::Refusal turns those booleans into four hand-written messages. One cause is that stat on /dev/fd/N or /proc/self/... follows what the descriptor shows and not the way an output open is walked. Another is that canonicalising a missing name is only approximate. The deeper cause is that the booleans throw away which file clashed, so the message can only list every candidate.

The fileio layer already walks output paths for writing. It follows links and the process's descriptors, and it judges a missing name by its folder and name. I want to reuse that walk and not patch the stat logic here. SameFile becomes a non-empty check plus fileio::WritesOver. NamesAnyOf becomes SameFile over the list. The header comment moves to "whether writing a would write over b", and the rule that devices, pipes and sockets never clash stays stated there. RunReadFiles leaves the header. It moves into an anonymous namespace and returns fileio::RunFile pairs, so each path carries its role: the input file, the batch parameter file, the format file, the two mapping files in parameter mode, and the species database. It also takes the input, so the input gets its own role. Empty entries stay in the list and never match.

RunFileClash becomes two fileio::WriteResult values, output and error, with Any() true when either is not ok. That way the refusal produced by fileio::OutputClash carries both names and both roles. A new ClashSentence renders a refusal as one sentence ending in choosing another name. The wizard then returns ClashSentence(c.output), or ClashSentence(c.error) followed by a note that the error file takes the output's name with the extension "err". The batch worker includes fileio.h for the same reason. Any other caller that reads the old booleans still needs a look.

Tests should pin down several cases:
- an output of /dev/fd/N open on the input is refused as the input;
- a not-yet-existing name spelled two ways clashes;
- /dev/null as both output and error passes;
- an error path equal to the output is refused as the output;
- a mapping file clashes only in parameter mode;
- an empty error path is never checked.